Quillon can sign in to an SMTP server only with a user name and password. Providers that require OAuth 2.0 turn a password away, so their users cannot send at all. Such accounts should sign in through the browser with an access token, and the sign-in should come before connecting, since the user may spend minutes in the browser. When no sign-in is given, the status line should say why.

The credential source I am reworking hands the SMTP session an optional user name and password, and it does so only once an encrypted server offers AUTH. For OAuth that is too late: the browser step can outlast the server's patience. The interface now lets a source say it wants to sign in before connecting. It also gives back a result that carries either a sign-in or the failure text for the status line, and the sign-in can hold a token marked fresh. The session asks for the sign-in first when the source wants that and the server is not plain.

So the test fake in this file has to follow the new interface. It needs a switch for signing in before connecting, and its callbacks should take the new result type. When its answer is empty it returns a failure message of "Not sent: no password given.". Its default answer becomes a password sign-in with no token and not fresh. Tests should pin down several things. A before-connecting source is asked before any socket activity, and a deferred answer through answerNow() still resumes the exchange. A missing sign-in ends with that failure text. A refusal still reaches refused().